Checking that no two productions of a non-terminal share a FIRST symbol compares each production with every earlier one. A non-terminal with a huge number of alternatives, such as a keyword list, then takes quadratic time. It should scale, and report the same errors in the same order.

Today ComprobarFirstComun intersects the production's FIRST with A's accumulated FIRST. If they overlap, it walks every earlier production j and intersects again. With a hundred thousand alternatives that is quadratic work. I want each production to meet only the productions it actually clashes with. To do that I keep a note on every terminal in the symbol header: which loop wrote it, the last entry for the terminal in the MotorFirst's anotaciones, and whether A's FIRST holds it so far. The engine needs access to that note, so MotorFirst becomes a friend of CSimboloTerminal.

Loops nest: X's loop runs while S waits on S -> X, over the same terminals. So each entry saves the previous note, and a loop restores the notes when it finishes. The destructor also restores them if an exception cuts the work short. I still have to confirm that FIRST sets hold only terminals, since the cast depends on it. A recursive production gets noted without counting toward A's FIRST, yet later productions should still clash with it. Errors must come out in the order of the earlier productions, each naming the smallest shared symbol. Tests should pin the nested and recursive cases.